The test helper header and the rest of the C++ sources do not follow the project's formatting rules. Access specifiers sit at column zero, one-line if/else bodies share a line with their condition, and long string concatenations are wrapped by hand in whatever way seemed readable at the time. Every run of the formatter over these files produces a pile of unrelated whitespace churn, which hides the real edits in review. I want the sources to match what the project's configured formatter emits, with no change to behaviour, so that formatting checks pass and later diffs stay small.

The helper classes in this test header, TempDir, ScopedEnv, ScopedCwd and ProviderProbe, put `public:` and `private:` flush against the left margin. In ScopedEnv's constructor and destructor, the if/else that chooses between setenv and unsetenv is written with each branch on the same line as its keyword. RegWithClient builds its registry text from string literals joined with `+`, with each runtime piece placed next to a literal in the same line. None of that is wrong, but it is not what the formatter produces, so running it over the tree rewrites these spots every time.

I am not adjusting these by hand to some new taste. I am accepting the formatter's output wholesale. That means access specifiers indented by one space, if/else bodies broken onto their own lines, and the concatenation in RegWithClient split so that each `+` operand except the trailing `escaped + "\"\r\n"` stands on its own line. Adjacent literals that are already glued together, like the two that form the Clients\Mail key line, stay as one run. The other option would be to tune the formatter configuration until it matches the current hand layout. That would be fragile, and the parser and provider-test sources show the same kinds of drift, so reformatting everything in one pass is simpler and keeps the style consistent.

The one place I need to be careful is RegWithClient. The string there is a mix of `+` concatenation and implicit adjacent-literal concatenation. When the formatter rewraps it, the operands must not be reordered and no `+` may be lost, or the registry text would come out subtly different. I will read it afterward to confirm the pieces are the same: the header lines, the default name falling back to keyName when defaultName is empty, the key path, the description, and the escaped DLLPath. In the other test file, the same concern applies to the KDX_TEST_PROVIDER_ELEVEN macro that sits between literals. Breaking the line after the macro is harmless because the literals still join. The MapiResultTest case table gets packed two entries per line, but its contents stay the same.

The same pass touches the registry parser and the provider test, both for whitespace only. Examples are the IsValidUtf8 branches, the root-key selection chain, Fold and Cp being expanded to multi-line bodies, and the msmtp config argument. Anything that looks like more than a whitespace change there is something I will check before committing.

No new test is needed, because behaviour must not move. The existing discovery, parser and provider tests, run unchanged, are what prove that. I will also check that running the formatter again is a no-op.